When a user exits the program during a long copy and chooses to stop it, the copy is logged as failed and the desktop notice reports it as a failure. That is misleading, because the user asked for the stop and the file is tried again on the next start. The stopped copy should stay in the log but raise no failure notice.

Today OperationNotices::look walks the new activity entries and skips only those that tellsOfAFile rejects and those marked undo. Any failed move, copy, delete, trash or launch then reaches the options check, and with notifyFailures on by default it becomes a notice. A copy cut short because the user asked the program to end, or because the session ended, is logged as failed with the reason kStoppedAtEnd, so it is reported like a real failure. I add a small predicate, stoppedByRequest, that matches a failed entry carrying that reason, and skip it alongside the undo check. Matching the shared constant from engine/failure_reason.h is better than comparing free text in this file. The log line itself stays as it is, so the activity window still shows the copy as stopped.

The notice test needs a case where a failed entry with kStoppedAtEnd and failure notices on shows nothing. The test helpers must take a reason, defaulting to the disk-full text so the existing cases keep passing. The exit-during-copy test should also log the stopped copy the way the cycle does, and cover the close box of a window when no tray is available.